The position grids in the effect option panels (the eight- and nine-position props, the cross and the mirrored variants) draw no icons today. Their image strip is still a placeholder that returns nothing, so the buttons come up blank. There is also no way to build the small icon tables that some effects need: a 2 x 1, a 3 x 3 that has to follow a dark style sheet, and a 3 x 1. These should show their embedded icons at the display's scale, with cells sized to fit those icons. Without this, several effect panels are either unusable or missing.

Right now ApplyButtonTableDescriptor parses the descriptor and works out icon indexes through IconIndexes. It then passes those to SetImages together with PositionStripImages(), and that function is a stub returning an empty vector. The descriptor is read, the indexes are right, and there are still no images. The other files now carry an embedded set, PositionStripPictures: four PNGs of the 8 x 3 strip at 160 x 60 up to 320 x 120. The picture module also exposes PositionStrips(), which gathers the four scale variants in the same way EditorAtlases does. So this file only needs to delete the stub and call PositionStrips(). kStripColumns, kStripRows and the rest of the descriptor handling stay as they are.

The three new icon tables all follow one pattern. Each creates a button table through NewButtonTableProp, sets a grid size, and fills every cell with one picture. That picture comes from a group of four scale variants, one group per cell. The table then needs a square cell whose side depends on the first icon. I considered three near-identical factory bodies, but the only differences are data. Those are the grid size, which picture set to use, the first group index, how much to add to the icon's larger side, and the padding. So I put those values in a small TIconTable struct and write one NewIconTableProp that reads it. The public factories become one-liners.

Each cell's picture index is FirstGroup + i * kScaleVariantCount. ScaledEffectPicture then picks the variant that matches StyleScale(prop). I wrap each result in TRef::Share and keep the refs alive in a local vector. The raw pointers handed to SetCellImages come from those refs. The nine-button table is the one that must follow a dark sheet, so it gets a recolour flag. When the flag is set, the prop has styles, and the icon is non-null, the icon goes through the store's RecolorImage.

The cell side m is the larger of the first icon's width and height, plus CellGrowth. For the two-button table the values are growth 10 and padding 10. For the nine-button table they are 0 and 10, and for the three-button table 0 and 20. A picture may fail to load or the table may be empty; in that case I fall back to kZeroPoint rather than dereference null, so the cell side is just the growth. After setting the cell size I call SetWidth(GetWidth()) so the control recomputes its layout with the new cells.

Supporting changes live elsewhere. The header declares the three factories. The picture module registers the new set in kSets. SlotsOf now searches kSets instead of indexing by the enum's value, because PositionStripPictures falls after sets that the module doesn't decode. Here I also include kxEffectPictures.h, and kxControlStyles.h for the style store.

For tests, each icon table should report the expected columns and rows and a square cell. The checks are 32 for the two-button case (a 22-pixel icon plus 10), 27 for the nine-button and 21 for the three-button. The last cell must have an image, which shows the group stride is right. For the position grids: the nine-position grid has an image at 0,0 and none at the select-all centre. The cross has none in its empty first field but one in the next. A descriptor with icons 24-3 leaves cell 0 empty, because 24 and above mean no icon, and fills cell 1.